On the main window, the stretched snapshot picture does not start level with the game lists. When snapshots are off and a list is widened over it, part of the picture stays visible past the list. The snapshot should share the lists' top and height so a widened list hides it completely.

In frmMain::buildControls, imgShots is created as a plain label on fraList, lowered under the lists, with no initial placement. The stretched layout keeps whatever top it finds on the control, so the snapshot ends up at a different top from the lists. When a list is widened over it, part of the picture can show around the list. The fix is to give imgShots an explicit starting geometry through placed(), with its top level with the lists. I am doing this rather than adding special-case code to the resize logic, because the layout already keeps the top it finds.

The test that applies the layout at each screen size should check that imgShots' Top and Height in twips equal lvAll's. That covers both the starting top and the stretched height, so a widened list covers the whole snapshot at every size checked.